Every command-line tool in the suite (snapmap, snapconv, galvel) carries its own small routine that prints a "program: message" line to standard error and returns an exit status. The copies have drifted: snapmap's does not flush standard output before reporting, while the others do. Failure reports should look and behave the same in every tool.

Today snapmap's local fail prints "snapmap: message" to stderr and returns the status, with no flush of stdout first. snapconv and galvel each define an end_with that flushes stdout, then prints under their program constant. Because these are separate copies, they have already diverged, and any future fix would have to be made three times. I am moving this into one shared galtk helper, declared in a common header. It takes the program name, the status and the message. That keeps the distinct prefixes without a per-tool wrapper. I would rather not keep thin local wrappers that forward to it: every call site would stay as it is, and the wrappers could drift again.

In snapmap, every failure return path changes: the failed summary flush, FormatError, bad_alloc and the generic exception. Statuses and message texts stay as they are, so callers checking exit codes see nothing different. One thing still needs a look. If the shared helper flushes stdout the way end_with did, the fflush failure branch flushes a second time before reporting, which should be harmless. A test should pin down, for each tool, the exact stderr line with its program prefix and the exit status. It should also check that any stdout output appears before the error.